Every edit step, undo and redo currently finds its difference by comparing the entire battle before and after: every hex of the grid, every setting and every record table. On a large map, a single brush stroke or a small dialog change pays for a full scan. Listeners learn only that the history moved. They do not learn what changed, so the map view cannot redraw just the affected hexes. It also cannot tell a replayed undo or redo from a change it made itself. Steps should cost in proportion to what they touch, and views should learn exactly what to redraw.

Today ScenarioDiff::Between walks every hex when the grid shape is unchanged, compares all settings, and calls Take on all five tables (units, structures, objectives, map texts, terrain definitions). StepChange already describes what a step changed, but it lives in the history header, and HistoryChanged takes no argument. I want a scope that a step can narrow, and I want the diff to honour it. So I am declaring the scope type, a bitmask of table and settings parts, and a second Between overload here. StepChange moves next to them, with a Replayed flag added, so the history and the views share one vocabulary. The old two-argument Between stays and forwards with the whole scope.

Whole defaults to true, so a step that never declares what it touches is still compared everywhere and stays correct. Add keeps Whole once either side has it and ORs the part bits. It stops gathering hexes once the scope is whole. Hexes may come in any order and may repeat, so the narrowed path sorts and deduplicates them and skips indices that are negative or past the grid's size. If the grid shape changed, the whole grid is stored regardless of scope. When no table part is covered, the table work is skipped entirely.

The history needs changes alongside this. It needs a Step object that collects scopes through Touches, listeners that receive the StepChange, and a progress notification for open strokes. Tests should check these points. A narrowed scope finds exactly the changed hexes it lists and ignores changes outside it. Duplicate and out-of-range hexes are harmless. A resize is still captured whole. An uncovered part yields no settings or table difference. The default overload matches the full scan.